Building the extension with MinGW against a Python older than 3.9 gives a module that does not export its init function the way Windows expects. Without a dllexport on it, the linker ends up exporting every global symbol. The module should export only its entry point on every platform and compiler.

Today the entry-point macro CONCORDIX_MODULE_ENTRY checks for a Python older than 3.9 built with __GNUC__. In that case it spells the entry point as extern "C" with __attribute__((visibility("default"))) and returns PyObject *. In every other case it falls back to PyMODINIT_FUNC. The idea is that a library compiled with hidden visibility still exposes its one entry point. MinGW also defines __GNUC__, so on Windows it takes the visibility branch. On PE targets visibility does not export anything. With no dllexport in the library, the linker exports every global symbol instead of just the init function.

On Windows, PyMODINIT_FUNC has always carried __declspec(dllexport), so the plain fix is to exclude _WIN32 from the visibility branch and use PyMODINIT_FUNC there. I prefer that to adding a separate dllexport spelling in the macro, because Python's own definition already covers it. I'm also extending the comment to say why Windows is excluded. Non-Windows GCC and Clang builds are untouched. A good test is a MinGW build against a pre-3.9 Python: the module's export table should list only the init symbol, and the import should succeed.